The station reader accepts shot distances and elevation changes of any size. It also accepts distances that end up at zero or below once written with the output precision. A huge, overflowing or non-finite length can therefore reach the output. The reader should reject such shots with a clear message naming the bad value, so that corrupt input does not produce nonsense surveys.

Right now, when a length is read, text that ReadExactDecimal cannot parse and a negative value are rejected, and a zero length is treated as a direction only. Nothing bounds the size. On the elevation path, the distance comes from std::hypot(d, c) and goes straight into FromDouble with kComputedLengthDecimals, and nothing checks whether that hypotenuse is finite or reasonable. I'll reject any value that does not fall below kLongestShot. I'll write the test as the negation of less-than, not as greater-or-equal, so that NaN also fails. Each rejection returns a message that quotes the offending text, in the same style as the other errors.

A separate problem is that a tiny computed distance can round to zero or below in FromDouble. So after the direction is normalised with WithinCircle, I also reject any shot whose distance exists but has units less than or equal to zero, because that cannot be written. Tests should cover a length at exactly kLongestShot, a vertical component whose hypotenuse overflows, and a minute elevation-derived distance that rounds to zero. I probably also need to define kLongestShot where the other constants live.